Two journals, the finished-downloads journal and the reservation journal, each carry an identical private helper that writes a whole buffer to a file descriptor. Any fix to short writes or interrupted writes then has to be made twice. There should be one shared routine that both journals use.

In FinishedJournal::append, the record bytes go through a file-local writeAll. It loops over ::write, retries when errno is EINTR, and treats a negative or zero return as failure. On failure, append truncates the file back to the offset it had at end of file, so no partial record is left behind. ReservationJournal::append has a byte-for-byte copy of the same helper with the same truncate-on-failure handling. I want to keep one definition, WriteAllToFile, in the shared app/atomicwrite header, because that is where whole-file write helpers belong. I could have pulled one journal's copy into the other, but that would tie the two journals together in a way that doesn't fit.

The shared function has to keep exactly the same semantics. It retries on EINTR, a zero-byte write counts as failure so the loop can't spin forever, and it returns bool so both callers' ftruncate rollback still works unchanged. This file probably needs to include app/atomicwrite.h as well. I also need to check whether it still uses errno or unistd for other things before I drop those includes. Tests should pin down that a full append succeeds, and that a failed write leaves the journal at its previous length.